The source and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and short switch cases are spread over several lines. Bring the code in line with the formatting rules so the formatter's check passes and reviews see only real changes. Behaviour must not change.

In TTableModel::data, the buffered branch returns either AsString() or DisplayText() in one ternary, and that line goes past the column limit. The Qt::TextAlignmentRole and default cases put each return on its own line, but the formatter probably wants short case labels kept on a single line. I will break the ternary before the colon and line it up under the question mark. I will also fold the two short cases onto their labels. The try/catch and the DisplayTextAt fallback stay as they are.

This is a formatting-only pass, so I am not touching any logic. The same pass probably also covers the tests and the table and reader code: long QTest::addRow lines get wrapped, constructor initializer lists get one member per line, and includes get sorted. The existing tests for alignment and display text should pass unchanged, and that is the check. No new test is needed beyond the formatter's check coming back clean.